Several whole-run tests each repeat the same hand-written code: loops that watch a set of fields in every object of a 64-, 128- or 256-byte pool, a search for the frame an area started in (the area byte reaching a value while the stage byte holds another), and a scan for the objects running a given routine in a frame. The copies differ only in constants, so they are easy to get subtly wrong. The runner's options and outcome should offer these queries directly, so each test states what it wants in one line.

Today options only carries a flat watch list, and outcome only answers value_at and frames_of. So every test builds its pool watches itself, computing base plus size times index for each field. Each area_start walks frames_of(kArea) and checks value_at of the area and stage bytes. Each running() rebuilds the same vector loop over a pool. I want a small pool description (base, size, count, with an object(i) address helper) that both sides can share. On options, watch_pool takes the pool and an initializer list of offset/byte-width pairs and appends watches object by object, field by field. That is the same order the hand-written loops used, so the watch list comes out identical. On outcome, objects_with returns the objects whose field held a value at the end of a frame, in pool order. first_frame and first_frame_with scan the recorded changes for an address taking a value, the latter requiring another address's value_at at that frame to match. A free helper in each test would also work, but the same shape recurs in at least four files, so it belongs with the runner.

Edge cases: 0 means "never", which is unambiguous only because the probe's first report is at frame 1. The change scan returns the first match, so it probably relies on changes being stored in frame order; I still need to check that. first_frame_with tests the change's own value, whereas the old loop tested the area byte's end-of-frame value. These differ only if the byte changes twice in one frame. A test should pin down that watch_pool reproduces the old ordering, that objects_with keeps pool order, and that the area-start frames stay the same.